The adapter jobs still mishandle a few things that real lines do. In a DiruRurozev start conflict the adapter's own block is taken as the answer to our telegram, so the job fails with 23 although nothing went wrong. An adapter that wins every start conflict should end the job after six start attempts with 34, for DiruRurozev and RK512 alike. After a user aborts a job, the adapter's late answer must not be taken as the answer in the next job. Slow adapters need a longer answer time-out, set per target or as AnswerTimeout in the [Application] section of the settings file.

The simulator tests drive each job through a helper, `run`. It builds a fresh default `AuftragTarget`, points it at the simulator and runs the job inside a `TLoopWindow` whose abort predicate fires after 30 s, so a hanging job fails instead of hanging. That covers line faults, but there is no way to abort at a chosen moment the way a user would, and no way to hand the job a target with settings of its own. The new behaviour needs both.

I extend `run` with two defaulted parameters: an `abortAfter` duration and a target passed by value. When `abortAfter` is positive the window's limit is that duration, otherwise it stays 30 s. The target's device path is still overwritten with the simulator's path. Defaults keep every existing caller as it is. I do not add a second helper, because the start time, `elapsed` and the recorder reset should live in one place.

The conflict expectations change in the line-fault tables. With `conflict:1` the adapter's block arrives before it has even seen our telegram, so it cannot be the answer to it. The engine should drop the block, send the telegram after it, and finish with 0 instead of 23. A plain `conflict`, where the adapter wins every time, should give up after six start attempts with 1034. I expect the same 1034 in the RK512 table, whatever telegrams the adapter sends between our attempts. The engine-side work for this, and for the late answer, is separate, and I still need to check where the engine counts start attempts.

For the abort case I run the simulator with a 700 ms answer delay and pick abort times that land inside an exchange, so the answer is still on its way when the job is aborted: 1500 ms for a DiruRurozev write, 900 ms for a read, 400 and 350 ms for RK512. These depend on the simulator's pacing, so they are the fragile part of the test. The first run must fail and `Rec().Aborted` must read 1. I think the counter is reset per job, but that needs a look, since the loop runs four cases. The rerun on the same simulator must succeed, and the only message shown may be `bnReady`, because an RK512 write reports its completion. Any error text means the late answer was misread.

For the time-out I want the order pinned down: the target's value wins, then the settings file, then the engine's default. A 300 ms target time-out against a 600 ms answer delay must fail with `kResultAnswerTimeout`. I then write a temporary ini file holding `AnswerTimeout=2000`, open it with `Open_INI`, and set the engine's own time-out to 300 ms. A default-target run must now succeed, and `Auftrag().AnswerTimeout()` must report 2000 ms. I close the ini and unlink the file afterwards. That needs the settings header in the test, plus `mkstemp`, `write` and `unlink`.

One edge case: that test leaves the engine's time-out changed, but `TearDown` already resets it to 5000 ms. The ini is closed before the test returns, so later tests do not pick up the 2000 ms value.